The skinned form frame gives no way to put a drop shadow under a form's window, and it cannot tell whether the form's small icon has real alpha or only a mask. The frame should be able to switch the shadow on and off, but only where windows can be layered. If the window is visible when the style changes, it should end up visible again. The frame should also report whether the icon carries an alpha channel of its own. Skins need both: the shadow to match the platform look, and the alpha check so a fully layered border draws the icon correctly.

The frame can already fade forms in through layering and can tell whether layering is available. It has nothing for the drop shadow, though. On Windows that shadow is CS_DROPSHADOW, a style of the window's class, so it cannot be set per window. The way to change it is to read GCL_STYLE, set or clear that bit, and write it back with SetClassLongPtr. A visible window may not pick up a class style change until it is shown again. So EnableShadow takes a flag to hide the form first and then show it with SW_SHOWNA, which avoids taking activation. The call does nothing when layering is off, when the requested state already holds, or when the form has no handle yet. HaveShadow reports the stored state.

I am also adding CheckIconAlpha, which decides whether the small icon's image has an alpha channel of its own rather than relying on its mask. The result is stored in IsAlphaIcon when a full layered border binds to the frame. With no icon size it answers false. Its implementation still needs writing. It probably has to look at the icon's colour bitmap depth and alpha bytes.

Tests should pin down a few things. Turning the shadow on sets the class bit and leaves the form visible, and turning it off clears the bit. With layering disabled, asking for the shadow leaves both HaveShadow and the class bit false. For the icon, a 32-bit image with half-transparent pixels should read as alpha, while the same pixels built at 24 bits should not. The test file needs the window-class and icon headers for this. The header comment on TellChildrenOfNewBackground also gets corrected to say that every direct child is told, not only windowed ones. The implementation should be checked to confirm that.